Today a frame of the application can only be run from inside the frame loop. There, each frame's time step comes from the pacer, which waits for the next frame, and event handling is mixed into the loop body. A test, or any other driver that wants to step the game, cannot run one frame with a fixed step of its own choosing, and it cannot run frames as fast as they go. It also cannot hand pending SDL events, such as a quit, to the GUI on its own. I want both exposed as public application calls so frames can be stepped deterministically. The loop itself must behave as before.

Right now RunFrame sits in an anonymous namespace and takes the Gui pointer and the observer. It gets its own dt by calling gPacer.WaitForNextFrame() between the input snapshots and gui->Update. The event polling is written inline in RunFrameLoop: it drains SDL_PollEvent, sets the quit flag on SDL_QUIT, and passes every event to gui->ProcessSDLEvent. Neither piece can be reached from outside. The wait is also baked into the frame, so a caller can't pick the step, and every frame blocks on the pacer.

I'll move both into the Application namespace as ProcessEvents() and RunFrame(float dt, FrameObserver* observer), declared in the header with a default null observer. RunFrame fetches the Gui singleton itself and never waits. The loop calls gPacer.WaitForNextFrame() and passes the result in. That keeps pacing in the loop, not in the frame. One ordering detail: the wait now happens before the debug-text clear and the keyboard and mouse updates, not after them. That shift seems harmless, but I should note it. The focus-lost branch and the "one last frame on quit" logic stay as they are.

The tests should pin down several things. A driver's step reaches both the widgets' Update and the observer's FrameUpdated unchanged, even a step like 0.5 that the pacer would never give. Debug text printed during a frame's update shows in that frame's capture. Text printed before a frame is cleared when that frame starts. The observer is only called when one is given, so FrameShown is counted only for those frames. A separate test pushes an SDL_QUIT event and checks that ProcessEvents sets the quit flag.